The order-line tests read a client's colour in the client combo box through an accessor that only exists when the combo's model is a standard item model. The client list is about to be loaded off the screen's thread and held differently, so the combo's model may no longer be that kind. The green-on-start and black-after-cancel checks should keep working whatever model backs the combo.

Today `firstQuantityStartsOrder` and `cancelAsksFirst` call `ComboKlients.model()->item(0)->foreground().color()`. That compiles only while `model()` returns a `QStandardItemModel`-like type with `item()`. The client reference is changing so the file is read off the screen's thread and the table is kept in a compact form. The combo's model then probably becomes a plain `QAbstractItemModel`, and these lines would stop compiling. The payment-binding test reads `ComboMoney_klient` the same way, so it needs the same treatment. Other tests that reach into the combo's model still need a look.

I'll ask for the colour through the generic API instead: `index(0, 0).data(Qt::ForegroundRole).value<QBrush>().color()`. That goes through `QAbstractItemModel` alone, so it doesn't care which model sits behind the combo. I won't add a test-only accessor to the combo. The role data is what the view actually paints, so checking it is the more honest test.

One edge case matters. If no foreground was ever set, the role data is an invalid variant, and `value<QBrush>()` yields a default brush whose colour is black. That matches what the old `item()->foreground()` returned, so the cancel check against 0xFF000000 keeps its meaning. The tests should still pin down green 0xFF008000 after the first quantity, black after cancel, and red for a blocked payment client.